The formula editor has no way to search its text. In a long document, finding a name means scrolling and reading line by line. Users want to type a word and step to each occurrence, forwards and backwards. The search should wrap past the end or start, and it should clearly say when the word is not there at all. The help about the formula language also shows examples in fixed characters. A user who has chosen a different argument separator or decimal point sees examples they cannot type as written. Those examples should use the user's own characters.

Today the editor is a plain QPlainTextEdit with completion and error marks, and nothing searches it. I want a small bar attached to the editor. It has a text field and a find action that runs forwards or, with a flag, backwards. Each search starts from the caret and wraps around once. The action returns whether it found anything, so the bar can report a miss without a dialog. QTextDocument::find with a wrapped retry from the start or the end is the obvious base for this. On a miss the caret must not move. A failed search that left a stale or empty selection would lose the user's place.

The test pins these rules on a three-line text. With the caret after the second line's "AB", a forward search for "ab" lands on the third line. A second forward search wraps to the very first character. A backward search from there wraps to the last line. A search for "zz" fails and leaves the caret on that line. Case handling is not decided by this test. I build the bar directly on an editor so it can be checked without the main window.

For the help, the language page needs to be produced by a static function that takes the topic and the current syntax characters. Then it can be checked without showing a dialog. The examples probably need a marker wherever a separator or decimal point goes, filled in from the settings. The test sets '|' and ',' and expects "If(c| a| b)" and "0,5" to appear. It also expects no '@' to be left behind, which guards against an unfilled marker showing up in the page. The dialog itself and the window's menu items still need wiring. The test file needs the new headers and QLineEdit.